Window progress reporting is duplicated. The import screens, the kit import, the production consistency check and the main window's start-up label each carry their own progress adapter, each with its own gauge scaling, label handling and event pumping. These behave slightly differently and are hard to keep consistent. There should be one shared progress reporter that covers a gauge, a status label and an optional cancel check, and every screen should use it.

Today this header declares ProgressoImportacao beside the search-dialog base class. It sets the gauge range to kEscalaGauge, which is 1000, so any total fits. It clamps the position to the total before scaling, and it shows its status label only while the label has text. Each call except zerar pumps events. Other screens still roll their own adapters: KitProgress sets TOTAL_Gauge's range to a clamped total, ProgressoConsistencia drives a QProgressDialog and answers stopRequested from wasCanceled, and the main window uses LabelProgress. I want one class in ui/widgets/ProgressoJanela.h. It takes an optional gauge, an optional label and an optional stop callback, so the consistency box can hand over its bar and its cancel check, and the main window can pass only Label1.

This header then just includes the new one. The class and its constant move out of this file and its source. ProgressoCep, KitProgress and the import screens derive from or construct the new class. KitProgress's final fill-to-maximum probably becomes a call to a completion helper. Tests should check these cases: a zero or negative total leaves the gauge at 0, a position past the total clamps to full, an empty text hides the label, a null gauge or label is tolerated, and the stop callback's result reaches stopRequested.